The render settings still keep their on/off switches (normal mapping, wireframe, bloom, shadow mapping, frustum culling) as 32-bit integers. The toggle logic has to guard against values other than 0 and 1, which makes it harder to read. The light-key step of 0.1 is also hard-coded inline. I want these switches to be plain booleans. I want the light step to come from the same single place as the other gameplay and look numbers. The tuning should live in one spot, and the toggles should read as what they mean.

Right now each switch in Settings is an int32_t. The file-local toggle flips 1 to 0 and 0 to 1 and leaves any other value alone. toggleWireframe repeats that pattern: leaving wireframe also zeroes normalMapping, and entering it only sets wireframe to 1. Because the header now declares these members as bool, the integer guards serve no purpose. The only values left are true and false, so toggle becomes a plain negation. toggleWireframe becomes: if wireframe is on, turn normal mapping off, then invert wireframe. I'll add a comment saying that leaving wireframe also turns normal mapping off, so that coupling doesn't look like an accident.

In handleKeys, the table that maps U/J/H/K/L/O to axis steps repeats the literal 0.1 six times. The tuning header now names that number as lightKeyStep. I'll pull it into a local constexpr so the table stays compact, and point the comment at the step in general rather than 0.1. The signs and axis indices stay exactly as they are: U/J on axis 2, H/K on axis 0, L/O on axis 1.

Anything else that reads these fields, such as shader uniform uploads or checks like wireframe == 1, probably still needs a look. Code that relied on int32_t or used the fields as integers may now compile differently or need a cast. A test should pin a few things down. Toggling wireframe from on turns off both wireframe and normal mapping. Toggling it from off turns on only wireframe. Each light key moves the first light by exactly lightKeyStep along the right axis in the right direction.